The editor's "why" explanation for an entry covers placeholder and key-variant issues, but it says nothing about the product's glossary. A translated value that ignores the agreed translation of a glossary term goes unexplained. The explanation should also name glossary mismatches, so translators can see and fix terminology problems.

EditorReview::whyText gathers parts, such as the note about a key variant written in quotes or differing only in letter case, and joins them with "; ". The editor now gets a glossary section in the side panel, reached through m_editor.glossary(). That section knows the product's terms, so it is the natural owner of any judgement about whether the value follows them. I will ask it for its own list of parts, passing the English in row.cells[0] and the value in row.cells[1]. I will append them last, after the key-variant note. I prefer this to putting term matching inside the review code, which would duplicate what the glossary already holds.

An untranslated entry should not be told that it lacks the glossary's wording. So I call whyParts only when isBlankValue(row.cells[1]) is false. The dialog already calls updateWhy when the glossary finishes loading, so the text refreshes after terms arrive. Tests should pin down three things. A blank value adds no glossary part. A value missing a term's translation gets that part, joined after the others. An empty glossary leaves the text as it was.